Findings about a whole tag (unknown tag, disabled tag, tag on the wrong page type, home channel without a type id) underline the full opening from the tag start to openingEnd(). With long attribute lists this marks far more text than the fault itself, and the range differs from other rules, which are being narrowed to the exact fault. For example, the unknown-tag test for "<p>{dede:bshare/}</p>" should end at column 16, not 18. The wanted outcome is that these tag-level findings mark only the tag's opener and name.

In the tag checks here, checkUnknownTag, checkDisabledTag and both reports in checkWrongPage pass c.read.tags[k].start and c.read.tags[k].openingEnd() as the range. For these rules the fault lies in the name: the tag is unknown, disabled where every engine skips it, or rendered by no engine on this page. The homeChannel case is a name-level fault too, a channel tag missing type='top'. Spanning the attributes and close adds noise to the underline and puts it on text that is not wrong. Other rules are being narrowed the same way. Forgotten-slash moves to the close character, comma-list to the value, and missing-value to the '='.

The extent already has nameEnd. The homeChannel fix inserts " type='top'" at nameEnd, so that is a reliable point just after the written name. Ending the range at nameEnd leaves the start alone, which keeps existing start columns and the relate/fix logic unchanged. I considered starting at the name rather than the opener, but the expected test still begins at column 4, the '{'. Keeping the opener also keeps the range readable as "this tag".

For the edit edge: the homeChannel fix inserts exactly at the new range end. That is fine, because the insertion is an edit and the range is only the finding's span, not an edit. Tests should pin the new end column for unknown-tag ({1, 16} for the bshare case). Ideally they should also pin it for disabled and wrong-page cases, where the existing expectations probably need updating to the name end.